Scenarios cannot move the pointer, click where it sits, or ask the host for a picture of the displays. Because of that, a scripted run can't check how clicks are routed, such as a click on a thumbnail or on the desktop. It also can't capture what was on screen at a chosen moment. Scenario authors want pointer movement, plain clicks and captioned snapshots as timeline actions.

Today `Composition` wires only a few scenario hooks: `userInput` posts an event straight to `m_input`, and there is accessibility trust and cross-process preference writes. Nothing ties the scenario to the pointer position. A generic `userInput` click posts `LeftMouseDown` to our monitors whether or not the click would land in one of our own windows. That is wrong for a global monitor, which only hears clicks outside the program's own windows. So I'm adding a `movePointer` hook that forwards to `m_input.movePointer`. I'm adding a `click` hook that asks `m_mac.mouseDown` at `m_input.pointerLocation()` where the click goes. It records the result in `lastClick` and posts `LeftMouseDown` only when the target kind isn't `OwnWindow`. Routing through the virtual Mac is better than posting unconditionally because the window server decides ownership.

The `snapshot` hook forwards the caption to `onSnapshot` if a host set one. Hosts that don't take pictures simply ignore it. The header has to declare `click()`, `onSnapshot` and `lastClick`. Tests should pin down that a click over an own window sets `lastClick` but posts nothing, that a click elsewhere posts one mouse-down, and that a snapshot with no listener does nothing.